When a phone pairs, the server asks the user for a PIN. That dialog runs inside the request handler and can easily take longer than the connection's idle time-out. When it does, the phone never receives the reply: the connection is dropped as soon as the answer is queued, and pairing fails even though the user typed the right PIN. The server should still answer a request whose handler waited on the user for a long time. The time-out should also be adjustable per server context, so that a test can make it short.

Right now the file has a fixed connection_timeout_seconds of 60, and http_server_open hands it to evhttp_set_timeout. The point of that limit is to stop a stalled client from holding the server's only thread. The time-out is counted from the last transfer on the connection. A handler such as the pairing one blocks in LinkServerGetPinCode until the user answers. During that time nothing moves on the socket. Also, because the handler runs on the event loop thread, the loop's cached clock does not advance. So if the user takes longer than the time-out, the reply gets queued against a clock that is already past the deadline, and libevent drops the connection before the reply is written.

My fix is to restart the time-out at the moment of replying. In http_reply, I get the request's evhttp_connection, and when it is non-null I call event_base_update_cache_time on its base so the loop's clock catches up. Then I call evhttp_connection_set_timeout to start a fresh window for writing the answer. The simpler fix would be to raise the fixed constant. That only moves the failure to a slower user, and it weakens the protection against stalled clients. Resetting at reply time keeps the limit tight while the client is idle and still lets a slow handler finish.

To allow a test to use a short value, the constant becomes a connection_timeout_seconds field on link_server_context with the same default of 60. http_server_open reads it from there. A reply helper has only the http_request to work with, so http_request gets a timeout_seconds field, defaulting to 60, and http_request_dispatch copies the value from router.context into it. http_reply then takes the value as a parameter, and http_reply_text and http_reply_html pass request.timeout_seconds. I still need to check the other callers of http_reply, such as the error-page path, so that they pass the same value.

The test should set a 1-second time-out on a loopback-only server. It should then pair with a PIN callback that sleeps for 2100 milliseconds before returning the right PIN, and check that the reply is received with the body "OK". Without the reset that reply would be lost, so the test pins down exactly this behaviour.